The results, end-dimension and nut screens and the calculation sheet can print a report, but there is no way to save it as a PDF or look at a print preview first. Users want both. The file dialog and the preview must also be replaceable in GUI tests so that they do not block.

ScreenContext is what every screen gets. Today it carries the design record, the catalogue location, MessageBoxes, ReportPrinter and PreparedScreens. Printing and message boxes go through references to abstract classes, so the GUI-test fixture swaps in recorders, and a watchdog fails the test if a real modal dialog opens. A PDF save dialog and a print preview are modal too. If a screen opened QFileDialog or QPrintPreviewDialog itself, every screen test would hit that watchdog. So I follow the existing pattern and add a ReportDialogs& next to the printer. I only need a forward declaration in the header, like the two classes beside it.

Everything that builds a ScreenContext probably has to pass the new reference: the navigator, and the fixture with its RecordingReportDialogs. That recorder returns a preset path, where an empty path means the user cancelled, and a preset preview outcome. The screen tests should pin down four things. The saved PDF holds the same report that Print produces. Cancelling leaves the folder unchanged. A path that cannot be written leaves the folder unchanged too. The preview receives that same report.